The set of places a text search has already tried can only be queried by inserting. The search's last places in each form are tried once each and need not be noted, so the set needs a read-only membership check that answers correctly. The test should cover this.

Today the TextPlaceSet test only checks that insert() agrees with std::set's insert for a stream of places, including the all-ones key kEmpty that a flipped page produces. The search's tryPlace is now to take a `noted` flag. When it is false, the place is looked up with contains() instead of inserted, so the last places in each form skip the growth and writes. contains() has edge cases that insert() never reaches. The first is kEmpty, which is held apart by a flag. The second is an empty slot vector before any insert, where masking with size minus one would go wrong, so it must return false early. The third is probing through a table that has grown.

So the test should ask for 0 and for ~0 before anything is put in, and expect false. Then, for each place in the stream, before each insert it should check that contains() agrees with the reference set. After the insert, contains() must be true. ASSERT keeps a failure from flooding the output, and the place is printed so the failing key is visible.